A few lines in the implied-volatility pricing code run past the project's line-length limit. They are the constructor for the call/put pricing setup in the warm-start price helper, the zero-volatility value helper, the no-arbitrage bound in `implied_vol`, and the bracketing update inside the Newton loop, which puts an if and its else on one line. These lines stand out against the rest of the file, get flagged by the formatter, and are hard to read in side-by-side review. They should be brought into line with the house formatting style, and numerical behaviour must stay exactly the same.

The file prices American options by mapping a call onto a put with swapped arguments. `price_warm` builds a `Put<double>` either as {s, tau, q, r, sigma} or as {k, tau, r, q, sigma}, depending on `call`. `zero_vol_value` picks between two `zero_vol_put` calls the same way. `implied_vol` computes the infinite-volatility bound as s times max(1, exp(-q·tau)) for a call, or k times max(1, exp(-r·tau)) for a put. In the Newton loop, the bracket is tightened by moving `hi` down when `diff > 0` and `lo` up otherwise. All four spots are single long lines. The bracket update is worse, because it crams `if ... else ...` onto one line, which hides the branch structure and is easy to misread.

I'm reformatting only, the way the formatter would lay these lines out. I'm not rewriting the logic, for example by pulling the argument swap into a helper or using a ternary for the bracket update, because that would widen a purely cosmetic change into a behavioural one. Each ternary gets wrapped: either after the `=`, or by putting the `:` branch under the `?`. The bracket update becomes a proper if/else on separate lines, with the same conditions and the same `std::min`/`std::max` calls. The argument order in every constructor and call must stay byte-for-byte identical. Swapping r and q, or s and k, by accident is the real risk here, so I'll check each wrapped line against its original.

Other files may have similar long lines and probably deserve a formatter pass too, but that still needs a look. No new tests are needed. The existing implied-vol and pricing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.